When an LV2 host tells its plug-in UIs what size to be, through ui:scaleFactor (for example 1.5 on a high-DPI setup where the host scales everything), this reverb's X11 editor ignores it. The editor opens at the desktop's scale, or at the size the user stored, so it can come out a different size from every other plug-in window in that host. The wanted outcome: if the user has stored no size, the editor opens at the host's requested scale, and the desktop scale is used only when the host gives none. A size the user stored still wins.

Right now the LV2 UI's instantiate walks the features for ui:parent, urid:map, resize, touch and log, builds a reverb_gui, and leaves the sizing to the settings menu. SettingsMenu::applyStored picks the stored size percentage when there is one and falls back to k27::kit::desktopScale() when there is not. Nothing from the host reaches that choice. The host's preferred scale exists in LV2 only as an entry in the options array (ui:scaleFactor, an atom:Float), and we never ask for the options feature, so we never see it.

I want to get the factor out of the options array in the UI glue and give it to the editor before it opens. The editor already forwards settings calls to its SettingsMenu, and the host scale belongs beside the stored size in that same fallback chain: stored size first, then host scale, then desktop scale. Adding a setHostScale on cegui that passes through to SettingsMenu keeps the LV2 specifics in the LV2 file and keeps the sizing policy in one place. I round the host factor with AEffGUIEditor::nearestScale, because the editor seems to support only discrete sizes and an arbitrary 1.25 or 1.33 has to land on one of them. The desktop path already yields a usable scale. Overriding the stored size would throw away an explicit user choice, so the host value only fills in when there is none.

Parsing needs care. Options is optional: the feature may be missing, so the pointer can be null, and map is required but I check it anyway. The array ends with an entry whose key is 0. I only accept an entry whose key is the mapped ui:scaleFactor, whose type is atom:Float and whose size is sizeof(float), with a non-null value. A NaN, an infinity, zero or a negative value yields 0, which means "none", so the desktop fallback still applies. I call setHostScale right after the editor is constructed, before the window is searched for or opened, because applyStored runs once when the editor opens.

The TTL generator also has to list opts:options as an optional feature and declare opts:supportedOption ui:scaleFactor, with the opts prefix added, so hosts know to pass it. Tests should cover: no options feature gives 0; a float 1.5 gives 1.5; a wrong type or size is ignored; NaN or a non-positive value gives 0; applyStored prefers a stored size over the host scale, and the host scale over the desktop scale. The generated description should contain the new optional feature and supported option.